The calibration end-to-end test keeps all of its machinery to itself: building and writing the simulated arm's touch script, timing clicks to the arm's rounds, and opening the calibration dialog with a 25.4 mm sphere. A second calibration scenario would have to copy all of it. End-to-end tests also cannot tell which message boxes Orvix showed, or close one, so error paths during calibration cannot be checked. I want that machinery available to other end-to-end tests, with no change to this test's behaviour. I also want tests able to see and answer Orvix's message boxes.

Right now everything this test needs sits in its anonymous namespace. That covers the Counters type, SphereDiameter, the pixel positions of the diameter box and the "OK", "Erase all measures" and "Calibrate" buttons, and the arm's timing of first touch at 1000 ms and a 400 ms period. It also covers touchesOf, which collects the distinct counter sets from sampledata's output, and roundedToThousandths. runTest runs sampledata itself and fails under 20 touches. It writes touches.script into the desktop's folder, starts a QElapsedTimer just before startArm, and defines a beforeNextRound lambda that waits until 200 ms before the next round. Then it drives the settings dialog step by step. None of this is specific to this one scenario. A second test exercising calibration, for example one that provokes a failure message, would need every piece.

I'll move it into a shared E2eCalibration header and source in the same orvix::e2e namespace. The touch script becomes a small TouchScript class, because the arm clock and the touch list belong together. beforeNextRound only makes sense relative to the moment the arm started, so startArm starts the clock and prepends "--script" and the file path to the caller's options. The Tuvik case then passes only its "--set" options. A free function with a clock passed in would leave callers to keep the two in step, which is exactly the easy mistake. The dialog sequence becomes openCalibration, taking the tray menu item (-4 on Tuvik, -2 otherwise) and returning the dialog's window. In it, if the settings window never appears, I return an empty string instead of clicking into nothing. The old inline code went on regardless, and that probably only produced noise after the first failed check.

FirstTouch and TouchPeriod can stay private to the new source, because only TouchScript uses them. The dialog coordinates, SphereDiameter and Counters must go in the header, since this test still clicks EraseAllX/CalibrateX itself. TrueOffsets stays here, because it is this scenario's choice. The QFile and QElapsedTimer includes leave this file. The explicit close of the script file can go, because the QFile destructor closes it before the arm reads the file.

For message boxes, I'll make MsgBox and MsgBoxYesNo append a line to the file named by ORVIX_MSGBOX_FILE. The line holds the title, the numeric icon and the text with newlines escaped as backslash-n, tab-separated. With the variable unset they write nothing, so normal use is unaffected. I log just before exec(), so the record exists while the box is still on screen. The hooked path returns before any box is built, so it does not log, and that is fine because no real box appears. startOrvix sets the variable to boxes.txt in the work folder.

On the desktop side, shownBoxes reads that file and skips lines without exactly three fields. answerBox waits for a window titled "Orvix", presses Return, which picks the default button (Yes for the question box), and then waits up to 3000 ms for the window to leave xdotool's visible list. It reports false if no box came within the given time or the box stayed open. The ShownBox struct documents the icon numbers so tests can compare against them.

The test to pin down is this one: it must behave exactly as before on both Wexor and Tuvik. That means the same touches, the same round timing, and the same dialog checks and messages. A new scenario can then assert on shownBoxes after answering a box, checking title, icon and the unescaped multi-line text.